In the NFC-e homologation payment split, the four amounts (cash, cheque, on-credit, others) are recorded only at the moment Enter leaves each edit. If the user changes an amount and leaves it with Tab, or goes back and edits an earlier one, the dialog can still close because the totals add up. The confirmed answer, however, carries the stale value. The answers should always be the four amounts the page shows when the last Enter closes the dialog, so what is confirmed matches what was checked.

Today ovtValorDinheiroNFCeKeyPress formats the focused edit's value with Texto_DecimalCurto whenever Enter is pressed in one of the four edits. It then stores that value in r.Texto, r.Campos[0] or r.Campos[1] according to which edit it is. On the last edit, ovtValorOutros_, it first checks with DesdobraAux::Soma_NFCeConfere that the four page values add up to ovtValorTotalVendaNFCe_. Only after that check passes does it put the current value in r.Campos[2] and confirm. The check reads the live values, but the answers come from separate, earlier snapshots. An edit left with Tab, or changed after its Enter, slips through: the sum passes on what is shown, while r holds the old text, or nothing at all if Enter was never pressed there.

The fix is to stop writing answers per keystroke. When ovtValorOutros_ passes the sum check, all four answers should be filled at once from the edits' current Value(): cash into Texto, on-credit into Campos[0], cheque into Campos[1], others into Campos[2]. Those are the same values the check just accepted. One alternative is to also record on focus-out. That would add a second path that can still drift, and it would not guarantee a match with the check. Reading at close time is the one point where both agree by construction. The intermediate Enter then only runs Calcula_ResultadoNFCe and moves focus to the next edit in ordem. The comment above the handler should say this, including that a value left with Tab counts as typed.

A test should cover three cases. First, type each amount, then change one and leave it with Tab. Second, go back and correct an earlier amount. In both, after the closing Enter, the four answers should equal the shown values. Third, when the sum doesn't match, the dialog must stay open and unconfirmed.